File writes now report failure through a returned result instead of throwing. Writing the optional diagnostic file in AGScript must stay best effort: a write that fails is dropped quietly and never affects the script run. The code should say plainly that ignoring the failure is intended.

Today writeDiagnostic returns early when the folder is empty or missing, or when the leaf name is empty, "." or "..". Otherwise it calls fs::writeFileAtomic inside a try block that catches std::exception and ignores it. That catch is what made a failed write harmless. Now that the file layer returns failures as values (prepareTemporary, for example, returns fileFailure for EISDIR or EEXIST), an ordinary failure probably no longer reaches the catch. It comes back as a result, and that result is probably marked must-use. So the call has to deal with it.

I could pass the failure up, but writeDiagnostic returns void and the run should not depend on a diagnostic. So I discard the result on purpose with static_cast<void> and add a comment saying so. I keep the try/catch, because toUtf8, the string building or allocation can still throw. Other callers of writeFileAtomic still need a look. A test should write a diagnostic whose target already exists as a directory and check that the call returns normally and throws nothing.